The plugin manager loads any module that exports the entry point and calls it right away. A plugin built with a different compiler, standard library or interface layout would then call into the host through misplaced slots and misread its strings, and it fails in confusing ways. The host should refuse such a plugin before its entry point runs. It should log an error that names both the layout the plugin was built for and the one the host needs, and report a failed load. Plugins built against an SDK that predates any layout marker must keep loading as they do today.

Today `LoadPlugin` resolves the module and looks up the entry point through `GetModuleFunc`. It then goes straight to `CallEntryPoint`. Past that point, the only failures it reports are a missing entry point and a non-zero result, either returned or produced by a caught exception. Each of these logs "plugin init failed: <module>, path: <dir>" and returns false, and the module stays loaded. Nothing checks whether the binary shares the host's ABI. A plugin built by another toolchain therefore runs its init against interfaces it lays out differently.

I want the plugin to declare its layout through a plain C export that returns a tag string. Calling a C function that takes no arguments and returns `const char*` works whatever compiler built the module, so the host can ask before it trusts anything else. I'll add `MatchesHostAbi` on `CPluginManagerImpl`. It looks up `kPluginAbiFuncName`, treats a missing export as a match so older plugins keep loading, and compares the returned tag with `kPluginAbiTag` using `strcmp`. A null tag counts as a mismatch and is printed as empty. On a mismatch it logs "plugin X refused: built for ..., this host needs ..." and returns false. I place the check in the same condition as the entry-point lookup, after `init == nullptr` and before `CallEntryPoint`. That way a refusal also produces the existing "plugin init failed" line and leaves the module loaded, the same as a failed initialisation. I considered unloading the refused module, but that would be a new behaviour next to the existing failure paths. Keeping the outcomes uniform is simpler for callers that already handle init failure. The header gets a comment describing the contract.

Edge cases: a plugin that exports the tag but no entry point still fails on the first condition, so the tag is never consulted. The comment in `LoadPlugin` about the entry point running on every successful load needs a note that a layout mismatch stops it from running.

For the test I need three modules. The first is countinit, which is built with the current SDK and so carries the host's tag. The second is a plugin with no tag (abinone). The third is one that reports a foreign layout (abiforeign), whose tag is composed from `ORVANE_SDK_ABI_LAYOUT`, "msvc; msvc stl" and `ORVANE_ABI_BITS`. For each module the test should pin these down: the return value of `LoadPlugin`, that init ran exactly once or not at all, whether a refusal line appears, that the init-failed line appears exactly once only for the refused module, and that the module is loaded in every case. It should also check the exact refusal text for abiforeign. Finally it should check that the abicurrent export returns exactly `kPluginAbiTag` and that abinone has no such export. The file header comment should mention that more test plugins exist now. The build needs to define the new plugin macros, which still needs a look.

Separately, the death test's regular expression uses `[0-9]+`. GoogleTest's simple regex on Windows has no bracket expressions, so under `_WIN32` I'll use `\d+` and keep the bracket form elsewhere.